After some edits, the text view can leave the caret between the CR and the LF of a line break. This happens when an edit brings a lone CR and a lone LF together, for example by typing or pasting text that ends in CR just before an LF, or by deleting whatever sat between them. The pair now acts as a single line end, but the caret still sits inside it, and later moves and edits then act on half a line break. The caret should never stop inside a joined CR LF pair. After an insert it should go past the pair, the way a typed line break would. After a delete, undo or redo it should go before the pair.

Today SetCaret in the text view stores nPos exactly as given. It sets nCaretPos and then finds the row with RowForPos. OnChar, OnKeyReturn and OnKeyTab all call it with "position of the edit plus the inserted size". If the inserted bytes end in a CR and the text after them starts with an LF, that sum lands between the two units. The document then treats CR LF as one line end, so the caret sits in the middle of a single line terminator. The shared document-level PlaceCaret and the undo/redo replay path have the same problem. I am fixing those alongside, using an OffPairMiddle helper on MrDocText. The helper steps one unit (two bytes when bWide) backward by default, or forward for an insert.

In this file I add the adjustment to SetCaret itself. Every path through it, including deletes and cursor placement, then gets the "before the pair" behaviour. I also add a separate SetCaretAfterInsert for the three insert sites, which pushes the caret past the pair. I choose a distinct entry point instead of threading a boolean through SetCaret because SetCaret already takes nPreferredRow. Another default argument would make the call sites hard to read. After an insert the preferred row doesn't matter anyway, so -1 is fine there. The adjustment has to happen before RowForPos, or cli would describe the old position. In OnKeyTab, FinishEdit takes the minimum of nFrom and the caret. A caret moved forward by one unit does not move that repaint start earlier than nFrom.

Edge cases: a position at 0 or below one unit has nothing before it, and a CR not followed by an LF is left alone. Wide encodings must check whole two-byte units. The differential test should stop expecting the raw offset after inserts and deletes. It should expect the nearer pair edge instead: forward for inserts, backward for deletes. It must compare against the updated model text, so the model has to be refreshed before the caret assertion.